The command-line checks still treat a project as a flat array of numbered edit boxes and tick boxes. They rebuild "SECTION/Key" names through a private control-number lookup and fall back to names like "Edit12" or "CheckBox7". The project model now has named fields for cards, locker numbers, opening times and guardian ticks. The CLI's validation messages and controller comparison should work on those fields. They should name each problem by the field's project key, so the reports stay correct and don't depend on the old window's control numbering.

Right now checkProject takes a project::ProjectValues and walks three ranges of one edits array. The ranges start at kFirstCardEdit, kFirstLockerEdit and kFirstTimeEdit, with counts from ops::kCardSlots, ops::kLockers and kTimeEdits. Each problem is labelled through editKey. That function, like tickKey, looks up a QHash built lazily from projectKeys(). The hash is keyed by the control number and split by Kind::Text versus the boxes, and it falls back to a synthetic "Edit%1" or "CheckBox%1" name. All of this exists only because the values are addressed by control number. Once Settings holds cards, lockerNumbers, openingTimes and guardians as separate arrays, the offset arithmetic and the reverse lookup have no reason to exist.

I'll change checkProject to take project::Settings and index values.cards, values.lockerNumbers and values.openingTimes directly. The loop bounds come from link::memory: kCardSlots, kLockers and kOpeningTimes. That means including link/memory_map.h instead of ops/card_list.h, and QHash goes away. For the names I'll keep one small helper, fieldKey, which takes a SettingsField and returns project::projectKey(field).path(). One option is to keep editKey and tickKey and map fields back to control numbers, but that keeps the old numbering alive just to print a label. Another is to keep the hash and key it by field. But the key table already owns the field-to-key relation, so asking it directly means one source of truth. The constructors SettingsField::card(s), lockerNumber(p) and openingTime(t) state what each message is about, not where the value used to sit.

The "Edit%1" fallback disappears. That is fine only if every field really has a key. Otherwise projectKey would have to handle a missing field, and I still need to check how it behaves then. The key-table test should prove completeness. It should enumerate every card, locker number, opening time and every guardian cell (kGuardians by kLockers). It should then assert that projectKeys() has exactly that many entries and that each field resolves exactly once, replacing the old per-control-number counts. The message texts and their argument order stay as they are. Only the first argument changes, from an edit name to a field path.

Callers need the same change. compareWithController should take Settings, and it and cardDifference should use fieldKey for cards and lockers. compareTicks now walks a two-dimensional guardian grid indexed by g and k, not box numbers starting at 1. readController should fill values.cards and values.lockerNumbers, assign openingTimes wholesale, and put guardians.grid into values.guardians. The header presumably declared editKey, tickKey and constants like kFirstCardEdit. Those declarations go, and fieldKey is declared instead. I'll grep for any remaining users of them and of ops::kCardSlots.

For tests I'd pin down the following. checkProject on a Settings with one bad card, one bad locker and one bad opening time reports exactly three problems. Each problem carries the expected section/key path for that index. The first and last slots need checking in particular to catch off-by-one errors, now that the zero-based index replaces the old offsets.